The library has only one way to step a world: every constraint and contact is solved in a fixed order on a single thread. Large worlds step slowly as a result, and the testbed's F9 key only reports that the batched step is not in this build. I want a world to be able to opt into a batched, multithreaded solver. Its results must be bit-identical from run to run and for any thread count. It must fall back to the exact order whenever caller code could run during the step.

Today TPhysics::Update holds the world, trims the grid, and then picks between two paths. StepPacked runs when the mass count reaches the pack threshold and the file-local OutsideCodeMayRun finds no collision hook, zone response or caller-class zone. Otherwise StepDirect runs. Nothing looks at a solver setting. I mean to add a check right after GridTrim: if the world's solver is SOLVER_BATCHED and detail::StepBatched accepts the step, return. That lets the batched solver decline a step it can't handle, such as one where caller code may run or where the grid holds a mass the active-mass table lacks. The existing packed/direct choice then runs unchanged as the fallback.

The batched solver needs the same "may outside code run" test as the packed path. So I'll move OutsideCodeMayRun out of this file's anonymous namespace into detail, probably declared in step_phases.h, and have both callers share it rather than copying it. Elsewhere, the world gains solver and threads fields plus SetSolver/SetThreads, and the testbed stops gating F9. Tests should pin down three things. The mass-state hash must be identical across thread counts, across SIMD lane widths and across repeated runs. Every pair that ends a step touching must produce an event. A hook or zone response must force the exact order.